The build-mapping tests restate the tables they are meant to check. One test copies exact RVAs for both builds, the input global's RVA and fragments of the entry bytes. Another compares site names against the same literal strings the name table holds. These checks catch nothing that a one-sided edit of the table would not also have to change, and they make every table correction a two-place edit. The wanted suite keeps only checks that hold real properties of the mappings, with names that say what each check means.

Today SiteLengthsAndSpotValues does two different jobs. It loops over every site and expects each GOG length to be 24, except id 5 at 16 and id 24 at 8. That is a real structural statement: two sites are shorter than the rest. After that it pins single RVAs (sites 0 and 23 for GOG, sites 0 and 24 for Steam, both inputGlobalRva values), the 8-byte mesh getter at site 24 and the head and tail of site 0. Those values are exactly what the table already says, so the test only echoes data. SiteName.NamesTheHostFunctions does the same with three strings.

I keep the length loop and give it a name that states its meaning: the scheduler clock and the agent mesh getter are the short sites. Id 24 holds the mesh getter bytes, and id 5 is probably the scheduler clock, which is worth confirming against SiteId before I commit to that name. Since the loop is the only user left, I call Build(L"GOG") inline instead of keeping locals, and the Steam mapping is no longer needed here. The earlier test that entry bytes agree between builds except at the split sites stays as it is. It already covers the cross-build relationship in a way that does not copy values.

I drop the spot checks rather than move them elsewhere. A different copy of the same literals would be just as circular. Once the byte checks go, the memcmp include may be left without a user, which needs a look. The test still pins the full set of GOG site lengths, including which two ids differ and by how much.